There is no way to back out of a screen colour pick. Once the user presses on a swatch and drags, the colour follows the pointer, and the only way to end the pick is to release, which keeps whatever colour was last under the pointer. Escape should end the pick at once, put back the colour from before it, redraw the preview and release the pointer and keyboard. Separately, reading a pixel from the screen has only been tested on one scaled virtual screen. It should be tested on a real desktop of two side-by-side monitors, reading the right pixel on either one.

Today a pick starts when the user presses on a swatch such as colEnd. The picker grabs the mouse with a cross cursor, and each move sets the swatch to the colour under the pointer. A release, or the source widget being hidden, stops the pick and keeps the last colour. Nothing listens for keys during a pick. Even if it did, Escape would go to whichever widget has the focus, not to the picker. The picker also never records what the colour was when the pick began, so it would have nothing to restore.

In the picker, I will give it a way to ask for the current colour. It reads that colour in Start and keeps it. Start will also grab the keyboard as well as the mouse, so that Escape arrives at the source widget's event filter wherever the focus is. A KeyPress for Escape while picking calls a cancel step. That step stops the pick, releasing both grabs, and then hands the saved colour to the same pick handler that moves already use. I could add a separate restore callback, or make each caller undo the change itself. Reusing the pick handler is better because that one path already updates the form and redraws the preview. If the colour source is missing, or it returns the no-colour value, nothing is handed back. A hide still stops the pick without restoring, as it does now. Every place that constructs a picker has to pass the colour source, and those callers need a look.

The test for this in the main-window suite presses on colEnd and moves over colStart, so colEnd becomes kRed. It then sends Escape to the window handle, not to a particular widget, which checks that the keyboard grab is what makes Escape work. After Escape it should find colEnd back at kBlue and the bottom of the preview also at kBlue, to prove the preview was redrawn. Both QWidget::mouseGrabber and keyboardGrabber should be null. One more move over colStart must leave colEnd at kBlue, showing the pick is really over.

Screen reading on several monitors is a different risk. Each monitor is a separate screen with its own origin, so a point on the right-hand monitor has to be read from that screen and not from the first one. The existing main sets up a single 200 % virtual screen from a JSON config, and that cannot show the problem. I will add a second mode: when "--two-screens" is on the command line, main skips the config. Instead it runs a separate test class against an X server the caller has already started with two monitors, one desktop of 1600 x 600. The argument has to be taken out of argv before it reaches QApplication and QTest::qExec, since either might reject an option it does not know.

In that mode the colour to read is a plain QRasterWindow that fills itself with one colour. Because it is not a widget, a widget grab cannot find it and only a real read of the screen pixels will. There are two data rows, (300, 200) on the left monitor and (1300, 400) on the right, each with its own colour. The test first checks there are exactly two screens. It then checks that QGuiApplication::screenAt(point) is the window's own screen, so each row really lands on the monitor it is meant for. It reads ScreenPixel with QTRY_COMPARE, because the server may show the window a little after it reports being exposed. Whether ScreenPixel itself needs a fix for the second screen's origin is still to be checked.

To build the colour window I need QPainter, QRasterWindow and QScreen. I also need the QtColor helper to turn a ColorValue into a QColor, plus algorithm, string_view and vector for handling the arguments.